The record holding what a scan learnt of a file's contents (the beginning hash and the 128-bit whole-file hash) is squeezed to 28 bytes with a compiler packing pragma. That is non-portable, and binding references to its under-aligned 64-bit fields, as test assertions do, is unsound. I want the record kept at 28 bytes per file, with the hash values readable and writable everywhere without relying on packing.

Today `FileContents` sits inside `#pragma pack(push, 4)`, so its three `std::uint64_t` members (`beginning_hash`, `hash_high`, `hash_low`) are only 4-byte aligned and the struct is 28 bytes. Code reads and assigns them directly: the CRC pass counts `sharing` by `beginning_hash` and copies `hash_high`/`hash_low` into its digest, `record_probe` and `record_digest` store into them, and the content cache and tests do the same. Test macros such as `EXPECT_EQ` take their arguments by reference, and a reference to a packed 64-bit member is under-aligned. Dropping the pragma alone would grow every record to 32 bytes, which matters when a million files are kept.

I plan to store the hashes as six `std::uint32_t` words, high half first. Natural 4-byte alignment then gives 28 bytes with no pragma, and a `static_assert` pins that size. Access goes through `beginning_hash()`, `hash_high()` and `hash_low()`, with setters `set_beginning_hash` and `set_whole_hash` that split each value into halves. The words start zeroed, so a default record reads as zero, as before. Copying (`whole = beginning`) still works member-wise. Every caller has to move to the accessors: the CRC pass, probe and digest recording, cache recall and saving, and the tests. Tests should check that full-width values like `~0ull` and `0x0123456789abcdef` come back unchanged, so the shift and the truncation get exercised.